The update download tests never check what happens when the disk fills up partway through a download. We need a test proving that a write failure keeps the existing local file intact and leaves no partial ".part" file behind. A failed update must never destroy the working copy.

The update download tests already cover failed transfers and cancellation. In both cases the old file survives and no "big.bin.part"-style leftover remains. Running out of space during the write is a different failure path that nothing exercises. Filling a real disk in a test is impractical. So I'll use the shared helper RunWithFileSizeLimit, which forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, and returns the child's exit code. Writes past the cap then fail with EFBIG, much as they would on a full disk. The FTP transfer tests get a matching case using the same helper.

I'll serve 512 KiB and cap file writes at 64 KiB. Inside the child, DownloadToFile returning true maps to 1. A false return maps to 0 only if the recorded messages are exactly "Error downloading: " plus the URL, otherwise 2. The assertions run in the parent because the child's gtest state is lost. There the test pins three things: exit code 0, "good old copy" still intact, and no .part file.